The processor shell tests reach straight into the processor's internals: the option flags, the prepared sample rate and block size, the master gain smoother's step count, the dry buffer and the correlation atomic. The processor is being tidied so that these become private, move into the framework base or live in a preferences object, and the tests would no longer compile. They should check the same promises through what the processor offers publicly and through what it does: defaults for nonsense host values, no heap allocation on shorter blocks, and the mono-through-stereo path.

Today the shell tests read public fields. `FixedAnswersAndInitialState` checks `softClipEnabled`, `stereoCorrelationEnabled`, `windowScale`, `brightness`, `contrast` and `guiTimerInterval` directly. `PreparationSubstitutesDefaultsForNonsenseHostValues` reuses one processor for 0, -48000 and NaN, and asserts `sampleRate == 44100`, `blockSize == 256`, `masterGain.stepsToTarget == 441` and a 256-sample `dryBuffer`. `ShorterHostBlocksKeepTheBuffersAllocation` compares the dry buffer's read pointer before and after a 100-sample block. With the processor encapsulated, most of these names go away. The flags get `isSoftClipEnabled`/`setStereoCorrelationEnabled`, correlation gets `getCorrelation`, and the editor settings sit behind `getPreferences()`. Rate, block size and the work buffer move into `TorselProcessor` as protected members.

The simple fixes are renames. The mono layout test switches to `setStereoCorrelationEnabled (true)` and `getCorrelation()`. The initial-state test reads the flags through their getters and the window scale, brightness, contrast and timer interval through `getPreferences()`.

The preparation and allocation tests need more thought. I could add test-only getters for rate and block size, but that would widen the interface just for tests, and those getters are protected in the base for a reason. What the substitution really promises can be observed from outside. Blocks of 256 samples should find their buffers ready, so processing them allocates nothing, while a 257-sample block has to grow something. And at 44100 Hz a master gain change takes 441 samples. So I want a heap allocation counter in the test support, plus a helper that builds the noise buffer first and counts only during `processBlock`, so that the test's own allocations are not counted.

For the ramp, I turn all modules off and set master gain to 0.71, which I take to be unity on this parameter's mapping, before `prepareToPlay`. The smoother should then start settled. After the allocation probes I move the gain to 1.0 and process a 512-sample constant 0.25 block. Sample 439 must still be below 0.5, and sample 440, the 441st, must equal 0.5 exactly. That relies on the smoother landing exactly on its target, which it should if it snaps on the last step. Each nonsense rate now gets a fresh processor, because the gain state and the buffers grown by the 257-sample probe would otherwise carry over between iterations. The failure messages stream the rate so that the NaN case is identifiable.

The counter cannot work where a sanitizer replaces malloc, so it needs an availability query. In the preparation test I only guard the allocation expectations, and the ramp check still runs. The shorter-block test has nothing else to check, so it calls `GTEST_SKIP` with a reason. That test prepares at 512 and then expects zero allocations for a 100-sample block and again for a 512-sample block. This pins down what the pointer comparison was really after: shrinking for a short block must not throw away the capacity the prepared length needs.

One thing I should confirm while writing this is that processBlock's first call after prepare really allocates nothing else, such as lazy meter setup. If it did, the 256 case would fail for reasons unrelated to buffer sizing. The `process` helper returns its buffer by value so the ramp reads cleanly. The tests should end up pinning the 44100/256 fallback by behaviour, zero allocations within the prepared length, growth beyond it, and the exact 441-sample gain ramp.